Steep cut filters in the EQ band (for example an 18 dB high cut, or a 48 dB low cut built from several sections) cost far more CPU than a single bell. Each sample has to pass through every section before the next sample can start. I'd like these multi-section cascades to run faster. The output must stay the same: every placement (stereo, left, right, mid, side), mono tracks, and sub-blocks shorter than the cascade must give the same samples as sample-by-sample filtering. The per-placement filtering code in applyFilter also repeats itself and should be simpler to follow.

Today applyFilter runs every placement sample by sample. It uses a Mono or Stereo runner from withShapeOf and calls the runner once per sample, and the runner pushes that sample through all sections of the cascade in turn. Inside one sample, section j cannot start until section j-1 has produced its output. So a cascade of four state-variable pairs is one long dependent chain per sample, and nothing overlaps. The placement code also repeats the same loop shape four times: once in filterOne, twice for mid and side, and once for stereo. The mono case is handled separately at the top.

Here is the fix I want. The sections are independent filters that only need to see their own inputs in order. So in step t, section j can work on sample t - j: section 0 takes a new sample while section 1 takes the one section 0 finished in the step before, and so on. Within a step the sections no longer wait on each other, and each section still gets its samples in order with its own s1/s2 state. The result is bit-for-bit the same as running the chain per sample. I'll add a block method to the compile-time Chain runner. It runs a warm-up phase for t below size - 1, a steady phase where all sections are busy, and a drain phase up to n + size - 1. Only the warm-up and drain phases need bounds checks, so I template the step on whether it is at the edges. The one-pole section, when present, is always section 0.

That needs the whole sub-block's input up front. So a small helper gathers in(i) into a buffer sized EqBand::subBlockSize, runs the block, and hands each result to out(i, filtered, mix). When the filter has one section or none, staggering gains nothing, and the helper keeps the direct per-sample path, chosen at compile time from the runner's size. The generic AnyShape runner gets a sample-by-sample block method so it still fits the helper. Placements become an in/out pair each. Mid and side can recompute the other component inside out, because left[i] and right[i] are still untouched at that moment.

For edge cases: if the sub-block is shorter than the cascade (n < size), the staggered schedule makes no sense, so I fall back to per-sample. I now clamp count to [0, subBlockSize], not just cap it. On mono, right and side return early. Every other placement maps to the left route, with right aliasing left, so the Stereo runner is never built on a single channel. Channel set 0 still serves left, mono, mid and side, and set 1 serves the right channel.

While I'm here, I want the envelope follower in updateDynamics back in its plain form, a ternary choosing attack or release. The min/max trick computes the same value, but it is harder to read. A compiler probably turns the ternary into a select anyway, though I haven't checked that.

Tests should cover more than a bell. A one-pole-plus-pair high cut and a four-pair resonant low cut must match the reference filter in every placement. The test should run in chunks that end in a 2-sample sub-block. That way the n < size fallback is used for the four-pair cascade, and the warm-up and drain path runs on very short blocks for the two-section one. State must also carry correctly across sub-block boundaries.